The four fade and move opcodes (plain and limited fades, plain and limited moves) each repeat the same long sequence of operand pops. They differ only in whether a catch-up limit sits below the skip flag and whether a curve and target position follow the level. Any fix to the operand order has to be made four times, and nothing checks that the four still agree. I want them to share one definition of that order, with exactly the behaviour they have today. I also want a test that pins the order for each opcode.

Right now op_fadeObject, op_fadeObjectLimited, op_moveObject and op_moveObjectLimited each build a MotionSetup by hand. They pop priority, skip, an optional catchUp, rate, duration and level, in that order. The moves also set movePosition, pop positionCurve (copied into levelCurve), then y, then x. All four finish by popping the handle and calling startMotion. The sequences are identical except for the catch-up pop and the move tail, so the duplication only adds room for them to drift apart.

I'll factor it into a fade-popper that takes a limited flag and pops catchUp only when it is set. A move-popper sets movePosition, calls the fade-popper, then pops the curve and target. A small driver takes one of the two poppers and the flag, runs it, pops the handle and starts the motion. Each opcode becomes a one-liner. I considered four separate wrappers without a flag, but the catch-up pop is the only difference, so a bool keeps it in one place. The pop order must come out exactly as it is today, because scripts push in the reverse order.

The test should push operands for each opcode with values chosen so that a swap shows up. The level differs from the duration except in the limited fade, x and y are distinct, and catch-up is nonzero for the limited forms. It then advances the clock until the wait resolves and checks the first popped value is 0, meaning the motion ran to the end, and discards the next. Last, it compares the final position and level. Fades must leave the starting position of 5, 6 unchanged, and moves must reach their target.